Several widget stylesheets still hardcode "white" or raw rgba values, including the status pill's white background. That bypasses the palette, so the colours can drift from the theme. They should take their colour from the shared palette so all white surfaces stay consistent and are easy to change in one place.

Right now statusPill builds its stylesheet with a literal "background: white" and only substitutes the border colour, which it takes from the passed colour with alpha 0.25 via name(QColor::HexArgb). The pill's fill therefore ignores the palette entirely. The same pattern shows up across the app: title labels, the certificate capture, the streak chip, auth buttons, and a hardcoded red button sheet. So I'm converting them together, routing each through palette::kWhite and the cssArgb formatter from theme/style_text.h.

Here I'll add the style_text include and make the pill background the first placeholder, with the border moving to the second, passing cssArgb(QColor::fromRgba(palette::kWhite)) first and the border second. The renumbering has to keep the argument order matched. I leave the border formatting with HexArgb as it is. I'm not switching it to cssArgb in this pass, so the translucent border should still render the same. I should check that palette::kWhite resolves here; this file may need the palette header included if nothing already brings it in. A test should pin down that the pill's stylesheet still holds the border colour and a white background.